The group 5 soak only drives Forty Thieves. Daemon, Clover, Miss Milligan, Crescent and Open Crescent now handle the table's mouse themselves, so they should be soaked as well. They need per-game settings for their rules, and the driver needs per-game settings for how it sends moves, so that random play stays legal and reaches their code paths.

TGroup5Soak describes each group 5 game to the soak today. It holds a targets function and a moves function, and nothing else about the rules. The new games break assumptions the harness probably makes. In Crescent, some foundations build down from the King and the rest build up. Daemon has a reserve of 13 cards in play. In Miss Milligan, a release that deals the stock runs no end test. The shared checker needs to know these facts, so I am adding plain fields that default to off: downFoundations, demonReserve and stockDealSkipsEndTest. Forty Thieves keeps its behaviour unchanged.

How moves are sent also differs per game. TSoakGame already has dragsInEveryMode. It is also gaining a dragsFrom predicate on the press point and a buttonWhenNoMove flag. This is for games that carry runs by drag and single cards by two clicks, and for games that offer a redeal or rotation button when no move is left. I am mirroring these as a plain function pointer and bools so the group 5 entries can forward them. A test should check that a Daemon run press is sent as a drag in the click modes. It should also check that a dead position presses the button instead of stalling.